When the thumbnail service stops reading its socket, a large request to ThumbnailClient::decode hangs the caller forever once the socket buffer fills. The time limit passed to decode only covers waiting for the reply, not sending the request. Sending should also respect that limit. When sending cannot finish in time, the call should report the service as down, and the client should then count as down.

Today decode sends the header and payload with writeAll, which loops on a blocking send with only MSG_NOSIGNAL. readAll takes a timeout and polls before each read, but writeAll has none. A peer that never reads therefore parks the caller inside send once the kernel buffer is full, and the deadline never gets checked. My plan is to give writeAll the same optional timeout readAll has, meaning total time across the whole write. I'll move the poll-with-deadline loop out of readAll into a shared helper so both directions treat EINTR and the deadline the same way. Polling alone isn't enough, because send can still block on a large chunk after POLLOUT, so with a deadline I also pass MSG_DONTWAIT and retry on EAGAIN/EWOULDBLOCK. Without a deadline the behaviour stays blocking. decode then passes millisecondsLeft(deadline) to both writes, and a failure goes through markDown.

For the test, the fake service needs a mode that never reads. It should also die with its parent, so a failing test doesn't leave it running. The test sends a 1 MiB request twice from a detached thread, bounding the wait with kPatient so a hang fails the test instead of blocking the run. It pins that both calls return serviceDown and that isDown() is true.